An engine run asks the catalogue database the same few questions over and over, with the same values. Every ask goes back to SQLite and copies the rows out again, even though nothing in a run writes the catalogue. That repeated work is wasted. A prepared query should be able to hand back an answer it already read for the same values. This must be something a caller turns on, not the default. Any write, script, rollback or close on the connection must drop what is kept, so a read never returns stale data. Copies of a recordset should share their rows but still move independently.

Today a `PreparedQuery` goes to SQLite on every `Open`. The `Recordset` it returns owns its field names and rows as plain vectors, so copying one copies every row. `FieldIndex` scans the names one by one with `EqualsNoCase`. On the engine side, `Run` opens the prepared query for each question. The only thing watching those questions is an observer callback that a benchmark used to replay them. Nothing records which questions were answered before.

The cost comes from a run asking identical questions many times. I want each `PreparedQuery` to optionally keep its answers keyed by the bound values. A repeat then returns the kept rows, shared, instead of reading again. To make sharing cheap, `Recordset` will hold a shared immutable block of names, rows and a name-to-index map. It keeps its own cursor position, so a copy that calls `MoveLast` leaves the original on its first row. The index map stores case-folded names, which turns `FieldIndex` into a lookup while keeping it case-insensitive.

A cache could live in the engine layer instead, since that is where the repetition happens. But only the connection knows when data may have changed. So I am giving the shared connection a `changeCount` that goes up for every writing statement, every script, every rollback and on close. A kept answer is valid only while that count matches the value it was read under. A rollback has to bump it as well. An answer read inside a transaction can reflect writes that the rollback then undoes, so after rolling back the same question must be read again. A committed transaction needs no bump of its own, because its writes already raised the count. The behaviour is opt-in through `KeepAnswers`. Other callers see no change, and with it off every `Open` still reads.

There are some edge cases. A write made through a prepared statement, not just through `Execute`, must count as a change. Closing the database must not leave an answer that can still be handed out: `Open` after `Close` has to fail with an error mentioning "closed", kept answers or not. `ReadCount` must count only real reads, so callers can tell hits from misses.

Elsewhere, the engine's `Run` turns keeping on when it prepares a query. The observer is replaced by `EngineQueryCounts`, which records questions asked and questions actually read. The report copy tests now expect rows to be shared rather than copied, so their names and comments need updating.

The tests should pin the following. Without keeping, two identical opens give a `ReadCount` of 2. With keeping on, asking for ids 1, 1, 2, 1 adds only two reads, for a total of 4. After each kind of change (`Execute`, a prepared write, `RunScript`, a committed transaction), id 1 gives the new code and id 2 still gives its old value. A value read inside a transaction that is then rolled back is re-read afterwards. After `Close`, `Open` fails with "closed". A separate test covers recordset copies moving apart, case-insensitive field lookup, and -1 for an unknown name or an empty `Recordset`.